Restoring settings from a backup after a reset puts back the motion and other controller parameters, but the motor that was in the backup is not restored, so the controller comes back without it. The backed-up motor should go back onto the controller too, the same way setting it from the motor page does, so a restore really returns the device to its previous state.

Right now SettingsBackup::restore() reads the backup into a SettingsFile::ReadResult. It applies the motion parameters, such as brake, reverse direction, device address, timeToLeave, kp and ki, then starts the check timer and the limit timer. The result can carry motor parameters and a motor name, but nothing uses them, so the motor is lost. I want a separate step that runs right after the parameters are applied. It skips the motor when the backup has no motor params or the motor is empty, and it skips when there is no DbManager. Otherwise it looks the motor up in the library through findMotor, passing the saved name if there is one. findMotor probably stores the motor when it is missing. The step then sets the motor through IdHelper::motorParamsSet, the same path the motor page's set button uses, so I am not writing a second way to send motor frames. If no name comes back or the set fails, I log it and let the restore go on.

The header needs the SettingsFile include and the private declaration. The existing backup/restore test should check that the backed-up motor is not empty. It should also check that the virtual controller handles more 0x41 frames after restore than before.